When no video driver is chosen, the startup video setup forces SDL's X11 driver whenever DISPLAY is set and WAYLAND_DISPLAY is not. That choice only makes sense on X11/Wayland systems. Windows and Emscripten builds should leave SDL's own driver choice alone and build cleanly.

In EnsureVideo the code first checks whether SDL_VIDEODRIVER is set. If it is not, and DISPLAY is set while WAYLAND_DISPLAY is not, it sets SDL_HINT_VIDEODRIVER to "x11". The point is to skip a noisy Wayland probe when no compositor is running. The check only looks at environment variables, so it would also run on Windows or under Emscripten if DISPLAY happened to be set there. Neither platform has an x11 driver, so forcing the hint would probably leave SDL without a usable video driver.

I'll guard that block with !defined(_WIN32) && !defined(__EMSCRIPTEN__) and keep the logic itself unchanged. I'm not switching to a runtime check of the available drivers, because this is purely a platform question. driver_chosen stays outside the guard, since other code probably reads it. The FRAMEBUFFER_ACCELERATION hint is set on every platform as before. This goes with other Windows guards, such as the POSIX signal handler, that are made in the same pass.